The data-driven test picturesIndependentOfMemory carries two columns: a perturb value and a separate valgrind flag. The valgrind row pairs a meaningless "0" perturb with true, so two columns describe one choice and can drift apart. Simplify the test data so each row states a single thing, either a perturbation byte or a run under valgrind, while the test keeps doing exactly what it does now.

Right now picturesIndependentOfMemory_data declares a QString "perturb" and a bool "valgrind". The two fresh-memory rows pass "17" and "238" with false. The valgrind row, which exists only when __SANITIZE_ADDRESS__ is not defined, passes "0" with true. The test function fetches both, prefixes the command with valgrind, "-q" and "--error-exitcode=99" when the flag is set, and always puts perturb into MALLOC_PERTURB_. The flag is redundant, because the valgrind row is the only one whose perturb has no meaning of its own.

I will drop the bool column and let an empty perturb string mean "run under valgrind". I will note that on the column declaration so the convention is visible. The valgrind row then passes QString(), and the branch tests perturb.isEmpty(). I could use a sentinel such as "0", but empty reads more clearly. It also cannot be confused with a real perturbation byte. The environment must still get "0" for the valgrind case, so I substitute "0" when perturb is empty. That keeps MALLOC_PERTURB_ exactly as it was for every row. The REQUIRE_READER check for a missing valgrind is unaffected. Nothing outside this test should depend on the column.